The search screen is assembled from stock Qt widgets: plain tree widgets for the headword and phrasebook title lists, a plain text browser for the preview pane, and a plain line edit and push buttons in the search bar. As a result it does not behave or look like the rest of the dictionary UI. The focus colour, column layout, per-mode paging and skinned scroll bar that the other screens' controls provide are all missing. The search screen should use the project's own list, text, edit and button controls, so that it matches the rest of the application across every preview mode.

Today PreView builds its two lists through a makeList helper. The helper creates a QTreeWidget, hides the header and root decoration, sets one column with a label and width, and returns it. The preview pane is a bare QTextBrowser. The focus colour is applied by copying the palette, changing QPalette::Highlight and setting the palette back, both in OnInit and in showPreView. Each layout branch of showPreView also toggles the vertical scroll bar policy to show or hide the scroll bar. The search bar exposes a QLineEdit and a QPushButton, so PreView calls setText on the button and holds the edit as a QLineEdit.

The need is consistency. The project already has ListViewCtrl, WordListViewCtrl, PreViewTextBrowser, EditCtrl and ButtonCtrl, and the search bar and menu bar are moving to them at the same time. Once searchButton() and searchEdit() return those types, PreView has to follow. The header has to change as well: the three member pointers and the wordListView(), meanTextBrowser() and conversationListView() accessors should return the concrete control types, so callers and tests can reach control-specific state.

I'll replace makeList with setUpList. It takes an already constructed ListViewCtrl and only configures it: no frame, one column added through ListViewCtrl_AddColumn with the width cast to unsigned long, and single selection. Construction moves to the call sites, because the two lists are different classes. The word list is a WordListViewCtrl and the conversation list is a plain ListViewCtrl, so a shared factory returning one type no longer fits. The conversation list gets its range through ListViewCtrl_SetRange, a ListViewCtrl_ModifyStyle(0, 2) call that I carry over as the control expects, and left/vcenter column alignment. Both palette blocks collapse into ListViewCtrl_SetFocusColor.

The word list needs more care. showPreView should pass the mode to setPreViewMode so that the list knows how many rows a page holds. It should also reset column 0 alignment each time, because the total-result mode switches to two columns. In the list, horizontal, vertical and conversation layouts I show the control's own scroll bar through getScrollBar() instead of setting the policy to always-on. In the two result modes I keep ScrollBarAsNeeded and also hide that scroll bar, so the custom bar does not linger. The button label changes go through ButCtrl_SetText. The search edit is held as an EditCtrl. I keep the textChanged disconnect/connect on &QLineEdit::textChanged, which presumes EditCtrl derives from QLineEdit; that needs checking. The includes change to match: the QTreeWidget, QTextBrowser, QLineEdit, QPushButton and QHeaderView headers are dropped and QScrollBar is added.

One edge case is ordering in the constructor. The conversation list's scroll bar policy and range are set before setUpList adds its column, and it must still start hidden. Another is that every mode switch re-runs setColumnCount(1) before the total-result branch widens to two columns, so the alignment reset has to come after that call.

Tests should pin down the visible seams. The search edit keeps its object name and the 28, 4, 392, 23 geometry. The search button's text starts as "검색". The word list keeps the object name "WordListView". After each popup action the word list's getPreViewMode() matches previewMode(). In horizontal layout, getMaxItemPerPageFromMode() reports five rows per page.